When painting an image goes over its work budget, the tooMuchWork problem reports two per-pixel figures: the steps used and the allowed limit. They are computed in two differently written expressions, so it is hard to see that one rounds up and the other rounds down. The code should make that clear in one place, and the reported numbers must stay exactly the same.

In the over-budget branch of paintImage, the perPixel lambda turns painter.steps() into steps per pixel. It rounds up when pixels does not divide evenly and clamps to INT64_MAX. The budget figure is computed separately, inline: budget / pixels with a floor, clamped the same way. The two directions are intended. Rounding the used steps up and the limit down means the reported usage never looks lower than it was, and the reported limit never looks higher than the budget allows. But a reader has to compare two long expressions to see this. I will give perPixel a flag that says whether to round up, and use it for both arguments: true for the steps, false for the budget. The clamping then lives in one spot. I prefer this to a second lambda, which would repeat the clamp. While I am here, I will wrap the overlong line that sets painted; that is layout only.

The behavior must not change. A test should pin down the values. If steps is not a multiple of pixels, the steps figure rounds up. If budget is not a multiple, the limit figure rounds down. When the quotient is above INT64_MAX, both figures clamp to it. The code divides by pixels, and I assume it is nonzero at this point, but that still needs a look.